Saving the driver settings is tangled into the main window. The window decides what to write, in what order, and whether a restart is needed, partly from copies of the start-up state it keeps itself. The save without a window reaches the restart answer a different way from OK. I want one place outside the window that writes the driver's settings in the order the driver's tools always used. OK and the windowless save should share it and give the same restart answer. That writing should then be testable without building the form, and its behaviour should not change.

Right now `TForm1::WriteChange` passes `ChangeDriverSettings` a lambda that calls the form's own `WriteSettings` with the lists, the odd values and a `restart` flag taken by reference. The form also keeps `InitialSelections`, `InitialAnisoDegree` and `InitialOptionStates` for its restart bookkeeping. `WriteWithoutWindow` adds its own `RestartDecision()` on top. So the restart answer is reached in more than one place, and the write sequence can only be exercised through the form.

I'll move the sequence into this maintenance file as `SaveDriverSettings`. It takes a `SettingsTarget` (the shared registry, the adapter, the option boxes and whether the device key was found) and a `SettingsChange` describing what to write. The form then builds the target and hands over. The order stays the driver tools' order: restricted lists, then bound options, then the aniso degree, then custom resolutions, then the maxima. Opening the device key goes through a small lambda over `OpenDriverKeyOrAbort`, and every step that needs the key calls it again.

There are edge cases in each step. In `WriteLists` the first restricted-list value always gets its bytes, even empty ones. A continuation is written when it has bytes and deleted otherwise, including when the vector is shorter than `kRestrictedListNames`. In `WriteAnisoDegree` a grayed box touches nothing. The ddhal subkey may be created only when the box is checked and the device key already exists. When unchecked, the key is opened without create, so a missing key just means there is nothing to delete.

The maxima need care when a value could not be read. `MaxRateValuesToLeave` probes the device key once and runs `ByteValueProblem` on each `info` and `maxModeInfo` value. It collects the odd names and shows a single warning naming each one with its problem. If the key won't open, it returns an empty list without warning. `RaiseMaxima` skips a pair when either of its values is in that list. For every pair it does raise, it shows the warning box and reports the raise. It runs only when lists are being written, because otherwise no rate was chosen.

Restart handling moves to a `RestartNeed`. `WriteSettings` returns true only when a boot-read value the window doesn't show was written, meaning custom resolutions or a raised maximum. `SaveDriverSettings` marks it only when the result is `Written`, so a put-back or refused change never counts. The form then asks `restartNeed.Needed(BootSettings())`, which compares start-up with the present, and OK and the windowless path now share that question. I'd rather not keep threading a bool out-parameter through the lambda, because that is how the two paths drifted apart. The includes change too: `ShowWarning` now comes from `lang/MessageBoxes.h`. The `uFirstRun.h` include is probably no longer needed here, but I'll check before dropping it. The form loses `WriteProfileCustom` and `RecordRestartBookkeeping`, and both callers switch to `SettingsChange`.

Tests against a fake platform should pin down several things. The continuation values must be deleted when empty and written when they have bytes. A grayed aniso box must write nothing, and the ddhal key must not be created under a missing device key. An unreadable max-rate value must produce one warning and leave its pair untouched. `MarkWritten` must happen only for a `Written` result with a boot value written, and never when only lists or options changed. Finally, with `lists` absent, neither the lists nor the maxima are touched.